The result-view tests reach straight into MainWindow's internals. They read public widget members like chips_row, status, tune_frame and confirm_frame, the private-looking _drop_zone and _result, and they call _render_result and _doc_icon directly. Any change to the window's layout or state handling breaks these tests even when nothing a user sees has changed, and it forces the window to expose internals only so the tests can use them. The tests should check what the user sees: they should find controls the way a user meets them and drive rendering through supported means. They should also keep covering the same behaviour.

Right now ResultViewTest treats MainWindow as an open struct. chip_kind walks window->chips_row. SummaryCases and the others call window->_render_result and then read status, tune_frame, confirm_frame, confirm_label, results_stack and results_view as members. The colour-scheme test also writes window->_result by hand before rendering, and later mutates its similarity_graph. EveryRenderStartsFromEmpty checks window->_drop_zone.isNull(). DocumentIcons calls the static MainWindow::_doc_icon. All of this ties the tests to member names and to the window's private state.

The shared test header now gains a WindowParts struct and a ui() accessor. WindowParts looks each control up by object name: "chipsRow", "status", "tunePanel", "confirmFrame", "confirmLabel", "resultsStack", "resultsView", "title". It holds drop_zone as a QPointer that may be null. The other window tests already move to ui(*window), so I follow the same pattern here. I add a `using testing::ui;` at namespace scope and replace each window->member with ui(*window).member. The header also throws on a missing name, which means a renamed object name fails loudly instead of crashing on a null pointer. The exception is drop_zone. It is fetched without the check because the first render deletes it, and the test asserts exactly that isNull.

For rendering I use testing::show_result(*window, result) in place of _render_result. I assume it lives in the same helpers header and goes through whatever path the window supports for presenting a result. I still need to confirm that it also stores the result in the window's session. The colour-scheme test depends on that. It used to assign _result and then render *_result. Now it calls show_result once and later reaches the held result through window->session().result() to set a similarity_graph. So show_result has to leave session().result() non-null and holding that same result, or the last block of the test dereferences nothing. The idle() helper in the worker tests uses session().busy(), which is consistent with the window owning a session object.

The DocumentIcons test goes. It can only exist by calling a private static on the window. If icon choice is still worth pinning down, it belongs next to wherever the icon function now lives, possibly the result model. I should check whether such a test exists there and not assume it does. The card_lines and results helpers take *window and presumably already go through the view's model. I leave them untouched.

There are a few details to get right. threshold_value in WindowParts is found as the last "subtitle" label inside the tune panel, which is fragile, but this file does not use it. SkippedCardRows and LargeResultMakesNoWidgetPerDocument show the window before rendering and then grab the viewport. ui(*window) is built fresh on each call, so the lookups reflect the current tree. That matters after a render replaces the drop zone. Building it repeatedly costs some lookups per assertion, which is acceptable in tests.

The tests should pin down the same things as before. The chip texts and their "chip" property kinds stay the same. The trailing spacer in the chip row is still checked. The drop zone is gone after the first render. An empty result leaves the confirmation bar in the state the previous render set. A large result adds fewer than 20 widgets and has the same model row count. After a theme change, the status text and the hidden panels stay as they were. The expectations themselves stay unchanged; only how the tests reach the controls changes.